In the Edit window, a selected picture cannot be made a link. Tools > Add link is greyed out, and the bar's Add link button is off too. Authors need to link a whole picture to a screen or web address, the same way they link text. The link should survive saving and reopening and appear on the published page. It should stay unavailable on a popups folder.

Today the command rules allow the Add link menu entry only on a text box, and the bar button only on a text box or table. The rules test pins an image under ToolsAddLink as disabled. Both AddLink and ToolsAddLink also route straight to AddLinkToSelectedText, so a picture has no path even if the commands were enabled. I'll add ct_image to the kMenuLink and kBarLink kinds. I'll route both commands through a handler that checks whether the selected component is a CComponentImage: if it is, it hands off to the picture commands, otherwise it falls back to text linking. The picture commands already own the picture's dialogs and DeleteLink, so linking belongs there. That code should preset the dialog from an existing link and recheck that the image is still in the model after the dialog closes.

The rules table should now expect the image menu entry and the bar button to be enabled on screen 2. It should still expect the bar button disabled on screen 7, the popups folder. A UI test should cover the whole path: link the picture to a screen, reopen the dialog on that link, pick a web address, then save, reopen and publish.